Owner-draw, scroll and colour requests sent to a parent window reach the child control's object only if their message is on a hand-kept list inside the window procedure. Any child-directed message missing from that list never reaches its control. All such requests should be passed to the child object without keeping a list.

Right now `CWnd::WndProc` has one case that calls `ReflectToChild` near the top. A second block repeats that call for `WM_DRAWITEM`, `WM_HSCROLL`, `WM_VSCROLL` and five `WM_CTLCOLOR*` messages. Everything else falls to `default` and goes straight to `FinalWindowProc`. The list is easy to let fall out of date, and a missing entry silently cuts a child off from its message. I would rather try reflection in `default` for every message that has no explicit case, and drop the duplicate block. `WM_DESTROY` and the earlier reflecting case keep their own handling.

The cost is that `ReflectToChild` now runs for every unhandled message. This is only correct if it returns false when a message has no child target. `lParam` means different things across messages: a handle for the colour and scroll messages, a struct pointer for draw-item. So I still need to check how it picks the target and make sure it never misreads an unrelated message. A test should confirm that draw-item, scroll and colour messages still reach the child object. It should also check that ordinary messages such as sizing or painting still end in `FinalWindowProc` and are not taken by a child.